Several statements in the tariff setup screens run well past the line length the rest of the code keeps to. These are the `addField` calls that register a code-lookup field with its lookup group and name column. They are hard to read side by side, they wrap badly in editors and review tools, and they make later edits noisy. The same problem shows up in a few other screens and in one header comment. I want these lines brought within the project's usual width so the code reads consistently. Nothing about how the screens behave, look or query data should change.

Each tariff screen constructor (TfrmDFI020, TfrmDFI030, TfrmDFI040, TfrmDFI050) registers its edit fields through `addField`. The plain fields take a label, an object name, a column and a length, and fit on one line. The code-lookup fields also pass a lookup group such as `QStringLiteral("DF001")` or `QStringLiteral("DF002")` or `QStringLiteral("CORP")`, plus the name column to fill, such as "DETAIL_NAME", "DC_NAME", "NORMAL_NAME" or "NAME". Those two extra arguments push these calls far past the width the surrounding lines respect. The fix is cosmetic: no argument, order or value changes.

I break each of these calls after the length argument. The lookup group and the name column go on a continuation line aligned under the first argument, just after the opening parenthesis of `addField`. That split reads naturally. The first line keeps what every field has in common, and the second holds only what makes it a lookup field. The reader can still scan the label, object name and column down the left side and compare them with the plain fields around them. I could break after every argument, or pull the lookup pairs into named locals. The first would turn a two-line call into six lines. The second would add names that say nothing the literals don't already say. Neither is worth it for a layout fix.

The same width problem turns up elsewhere, and I handle it the same way so the style stays consistent. In TfrmDGI040 a few `named(Edit(...), QStringLiteral(...))` assignments are too long. There the left-hand side is long enough that aligning under a parenthesis still overflows, so I break after the `=` and indent the whole `named(...)` call on the next line. In TGoodsInput, the `RowBuilding` signature and the `GoodsKit::NewRowBuilding` call wrap their trailing arguments under the opening parenthesis. The comment describing the HkStock namespace in a header is split into two comment lines. I don't reword any of it.

The edge cases to watch come from the text itself. The labels contain Korean text, and one, "* 자료 불일치시\n   기본구역", has an embedded newline escape. I must not touch any string literal, or a label, object name or SQL fragment could change subtly. The `qryQuery.setSql` strings are adjacent-literal concatenations, and I leave them exactly as they are. I also have to keep each wrapped call a single statement. The semicolon stays at the end of the continuation line and no comma gets dropped at the break.

This is probably the sort of output an automatic formatter with the project's column limit would produce. I should check whether a formatter config exists and run it over the touched files, so a later reformat doesn't fight these manual breaks. I also want a look for other overlong lines in these screens that I might have missed. No headers or call sites need to change, because no signature changes. The `RowBuilding` definition keeps the same parameters and is only reflowed.

For checking, the main guarantee is that everything still compiles and behaves identically. A clean build of the affected files should be enough. If screen-level tests exist, they should still show the same field labels, lengths and lookup names. If the project runs a format check, it should pass on these files with no further changes.